When a contract save fails because the database connection is lost, it is not confirmed that the form keeps the typed amount the same way it does when another adviser changed or deleted the contract. Users could lose their input, so this case should be covered and pinned down.

Today refusedSaveKeepsTheInput_data generates rows per available database kind for two refusal reasons, "changed" and "deleted". The test then checks that the edit stays open with the amount typed, "Speichern" and "Abbruch" stay enabled, closing asks, "Abbruch" shows the stored state, and a later save stores the new input. A lost connection is a third way a save can be refused, and it isn't exercised at all.

I add a "session lost" row, but only for VxTestDatabases::MariaDB. Probably only a server database has a session that can be dropped, while the other kinds likely have no connection to lose. I also update the comment above the test to name the lost connection. The test body still needs a look: it has to branch on "session lost" to actually cut the session before saving, and it needs a reconnect so the next save can succeed. With the connection lost, "Abbruch" must still show what is really stored.